Copying a record from the listing and pasting it into another record should carry the whole record across, memos and the picture included. Today the copy goes through the values a record page holds, so a copied record may not come out the same as the stored one. What is wanted is a copy that matches the stored record field for field. A paste should keep the target's record number and update the letter counts. Copying past the end of the listing should say "Empty Record - Not Copied!".

Right now `copyRecordAt` builds a `PageValues` for the record and stores it through the same `post` path that a page save uses, with `writePage` doing the field writes. That path is built for what a page shows and edits. A listing copy or paste has no page, though, and the stored memo and picture contents are what should move. I want both operations to go straight from table to table, one field at a time. Memo and binary fields go through `readBlob`/`writeBlob`, and every other field goes through `assignFrom`.

I don't want a second posting routine. `post` already handles the busy cursor, numbering, the first letter, the `beforePost` hook and the memo-failure flag. So I'll split that logic into `postWith`, which takes a `RecordWriter` callback, and make `post` a thin wrapper that passes a lambda calling `writePage`. The copy and paste code then supplies its own writer. That is why the header needs `<functional>` and a forward declaration of `dbase::Table`.

There are several edge cases. All blobs should be read before anything is written, so an unreadable memo is reported and stops the operation before it touches the target. A memo is written as a blob only when the target field has the same type; otherwise it falls back to `assignFrom`. Only user fields are copied, so the record number and filter mark stay. Pasting past the end still makes a new numbered record. Pasting with no copy from this run does nothing, and a record held by another program is left unchanged. Probably the quick-view helpers in the listing code also need to tolerate a bad memo.

Tests should check that memo and picture contents survive a round trip and that the record number is kept. They should also check that letter counts follow, that an empty position gives the refusal message, and that a corrupt memo leaves the target unchanged.